The terminal page controller of the main window takes the whole main window and reaches into it for actions, pages, the Options menu, the link, the Modified mark and the title bar. That ties it to the window class. It should depend only on the pieces it really uses, so it can be built and tested without the full window.

Today MainTerminal is constructed from a TForm1 reference and keeps it as m_window. It looks up actions through window.action(name) and pages through window.body(). It gets the menu from window.bars().optionsMenu(), uses window.link(), checks window.Modified(), calls UpdateTitleBar and parents its dialogs on &m_window. The header only forward-declares TForm1, but the source has to include Main.h and MainBars.h. The same coupling is being removed from MainRuns, MainSafeWrite and MainUndo. For consistency I give MainTerminal a Parts struct listing exactly what it touches: MainActions, MainBody, the Options menu, the TRegistryRoutines store that AskFirst now also takes, TractionLink, the parent widget, and std::function hooks for modified, readSettings and updateTitleBar. The parent becomes an explicit QObject*.

I store Parts by value, so the references inside must outlive the object. The owner creates this as a child, so that holds. The window still has to fill in the struct, and the readSettings hook probably backs leaveAndRead. Those parts of the source still need a look. A test should check a few things with fake parts. Entering the terminal while modified asks first and stays put on Cancel. Entering swaps the Terminal1 and TerminalClose1 visibility and enables Clear1 and ClipBoardCopy1. Entering calls updateTitleBar(false).